Today the ledger can only be read through the console's window, so it cannot be dumped on a schedule or from a script on a machine without a display. Users want to export ledger items to a CSV file from the command line with `--export-csv`. They want to filter by year, by direction (given as its caption or its code) and by a date range. The run should end without any dialog that waits for a click and should report success or failure through its exit code.

Right now TCommandLine knows about the user, screenshot, add-user and size options. Scripted() is true only for User, Screenshot or AddUser. That means an export run would still show message boxes that block a script. The application object is also created before any argument is read, and the window-less run has to be decided before that object exists. ParseCommandLine cannot help with this because it needs a QCoreApplication. So I am adding WantsNoWindow(argc, argv), which scans the raw argv for "--export-csv" or "--export-csv=…". The struct gets an optional ExportCsv path and plain strings for Year, Direction, From and To. ExportCsv also goes into Scripted(), so errors are not shown in dialogs.

The filter texts stay raw here. I want the search frame and the export to produce the same condition, so validating the year, dates and direction (a caption in any case, or -1/0/1) belongs in the shared search criteria code. A test should run the real binary and check that a good filter exits 0 and that a bad path or a year like "20x4" exits 1. It should also check the CSV contents, including quoting of a type that holds a semicolon and quotes.